The personal-directory tests carry their own private helper for reading a file's bytes from disk. The same job is probably done elsewhere in the test code, so keeping a local copy duplicates logic and drags in stream headers. The fixture should use a shared file-reading helper so the tests stay short and consistent.

Today the PersonalDirectory fixture defines contentOf, which builds a path as root plus "/" plus a relative name, opens it with std::ifstream in binary mode, and copies the buffer into a stringstream. It exists only for the check that the shipped file still reads "shipped" after an append has gone to the personal copy. I plan to drop it in favour of readFile, which takes a full path. I believe readFile is declared in a shared test header, but I still need to confirm that it is declared there and that this file already includes that header. Otherwise the build fails.

Once the helper is gone, <fstream> and <sstream> are no longer needed. I still need <string>, because the fixture holds std::string members. The call site has to build the full path itself: root plus "/shipped/a.txt". That keeps the same single separator contentOf used. readFile has to read in binary and return the exact bytes, so the equality check against "shipped" keeps its meaning. That check is what shows the write landed in the personal copy rather than in the shipped file.